A timelapse series saved in %R, %T or absorbance does not reopen as it was saved. The values in the file are already in the saved Y mode, but the view treats every capture as raw counts and converts it again against the reference. So a reopened file shows wrong numbers, and with no reference loaded it cannot be shown sensibly in the other modes at all. A reopened series should read exactly as it was saved in its own mode, and should switch correctly to every other Y mode. Where a reference is needed, the view should use one if it is there.

Today `TimelapseSurfaceModel::derive` copies `capture.y` into `processedY` and, unless the mode is `TIMELAPSE_ABSOLUTE`, converts it index by index against `referenceCapture.y`. It always assumes the input is counts: absorbance is `log10(r/y)` and a ratio is `y*100/r`. That holds for live captures. A column from a reopened file, though, is in whatever mode the header states. So a %R file shown in %R gets divided by the reference a second time. Shown in absorbance, it gets logged against a counts reference. The capture needs to know its own unit, and the derivation has to go from that unit to the view mode.

I'll give `TimelapseCapture` a `yUnit` that defaults to absolute. I'll also pull the arithmetic into a free function that converts from one mode to another, so it can be tested on its own. Same mode, or %R to %T, returns y unchanged, because here the two are the same ratio. Going between a ratio and absorbance needs no reference, since R cancels: a ratio becomes `100·10^-A`, and absorbance becomes `log10(100/v)`, or 0 when v is not positive. A reopened ratio or absorbance file can therefore switch between those modes without any reference. Conversions to or from counts need r. From counts, I keep the existing guards: a ratio is 0 where r is 0, and absorbance is 0 where r or the value is not positive. Back to counts, it is `v·r/100` or `r/10^A`. Past the end of r, which covers a shorter reference or none at all, values stay as they are, because the output starts as a copy of y.

Callers must set the unit. `onNewCapture` passes absolute, and the file-open path passes the header's mode. The enum has to move above the struct so the default compiles. The header line for absorbance should name it plainly. A test should save two captures in each mode and reopen them. With and without a reference, it should check that they read as saved, and with a reference, that every other mode matches.